Double-clicking the bottom panel is meant to keep one snapshot, but each double-click there is handled twice. The window already filters events for the whole application, so the panel's double-click reaches the handler a second time. One double-click should keep exactly one thumbnail.

In WireEvents, Panel1 gets the form as its own event filter, and a few lines later qApp->installEventFilter(this) makes the form filter every event in the application so the wheel can reach the slider first. An application-level filter sees each event before the target's own filters do. So a double-click on Panel1 goes through eventFilter once from the application filter and again from the panel's filter. Whatever keeps a snapshot on that double-click probably runs twice, which adds two thumbnails where one is wanted.

The application filter has to stay because the wheel needs it. The panel-specific filter adds nothing it doesn't already cover, so I drop the installEventFilter call on Panel1. I also extend the comment so nobody puts it back. I should still check that the eventFilter code recognises the panel by its watched object rather than relying on its own install. A test should double-click Panel1 with QTest::mouseDClick and expect the thumbnail count to grow by exactly one. The slot position and width should match what the other ways of keeping produce.